Right now, space only jumps if the character is already on the ground when the frame runs, or if space is still being held at the moment it lands. A quick tap made just before landing does nothing. That makes jumping feel unresponsive, because the press arrives a little early and gets dropped. A press made shortly before landing should still produce a jump on landing. It should count as one jump per landing, like holding does. A press made well before landing should be forgotten, so no jump happens.

Today `Update` ignores its time argument. It jumps only when `grounded && jumpHeld`. `OnKey` just mirrors the space key into `jumpHeld`. So a press that ends before the contact that sets `grounded` leaves no trace. The fix needs a memory of the press that runs out after a while. I'll add a `jumpBufferTime` (0.1 s) on the controller and a private `jumpBuffered` countdown. `OnKey` sets it on a fresh press, and `Update` counts it down by `deltaTime`.

I only set the buffer when `pressed && !jumpHeld`. Otherwise key repeats would keep refreshing it, and the window should run from the first press. I'll move the jump check into its own `Jump()` that fires on `grounded` and either held or buffered. It clears `grounded` as before and also clears the buffer, so one press gives only one jump. The countdown happens after the check, so a press made in the same frame as landing still counts. Subtracting a fixed 1/60 step from 0.1 probably won't land exactly on zero. To avoid a leftover few-millionths making one extra frame eligible, I'll treat anything under a small `kBufferTolerance` as zero. This relies on the scene now passing `timeStep` as `deltaTime`. Clamping at zero also keeps the value from drifting negative forever.

A playthrough test should check that a tap four frames before landing jumps in the landing frame, from ground height. It should also check that a tap about a fifth of a second early is forgotten: the character lands, stays grounded and doesn't rise for a good while afterward.